The control table for the Consolidation Preview form is hard to read and review. The formatter has split several entries, mainly the labels with long hint text or extra font and flag fields, across five or six lines each. The result is a ragged mix of one-line and multi-line rows, so it takes effort to compare positions and sizes or to spot a wrong coordinate. I want the table to read as a compact grid, roughly one control per row, with the long hint strings moved out of the rows. Every control's name, kind, text, geometry, font size and flags must stay exactly as they are.

Right now kControls is an array of platform::ControlDesign in an anonymous namespace. Each entry gives a name, a ControlKind, caption text, a rectangle and, for some entries, a font size and a flag mask. Short push-button entries fit on one line. The title label, lblHoverOverEdge and lblResizeForMaxMinButtons do not. clang-format breaks each of them into one field per line because of the long string literals and the trailing font and flag arguments. Repeating ControlKind:: in every row makes each row longer, which makes wrapping more likely.

The problem is purely presentational, and the fix should leave behaviour unchanged. First, I'll move the two long hint strings into named constexpr char arrays in the same anonymous namespace: kHoverHint and kResizeHint. The label rows then reference them by name, which cuts those rows to a reasonable width. Second, I'll add a local alias, K for ControlKind, so each row says K::PushButton, K::Label or K::TextArea. Third, I'll wrap the table in clang-format off/on markers so the formatter stops re-splitting it. That lets me lay it out by hand, with at most two lines for the wider labels.

I considered relying on clang-format alone with a tweaked column limit or a trailing-comma trick. That would affect other files or still produce uneven wrapping. Turning formatting off for just this block is narrower. The cost is that future edits in this region won't be auto-formatted, so the layout is maintained by hand. That seems acceptable for a declarative table. The alias is also local to the anonymous namespace, so it doesn't leak.

The data must carry over byte for byte. The constexpr arrays must hold exactly the same text, including the "-->>" sequence and the wording "hover over upper edge and tap on green button to adjust screen size". ControlDesign presumably stores a const char* or string_view for the caption, so a static constexpr array decays or converts the same way the literal did. I should check the field type to be sure, but storage duration is fine either way. Field order stays the same: name, kind, text, rect, font size, flags. The entries that omit font size and flags continue to rely on the struct's defaults, and lstResults keeps its explicit 0. I also need to preserve the quirks as they are, such as the "ctlSmallerFont" name and cmdLargerFont's y of 484 versus its siblings' 464. Those are not in scope here. The order of entries must not change either, since code may index the table or depend on creation order.

No other file needs to change for this. A useful check is a test or assertion that compares the table against expected values: same count of entries, and for each one the same name, kind, caption string, rectangle, font size and flags. The two hint labels matter most, because their text moved into the new constants. Building and rendering the form once to confirm it looks the same would also catch a mistyped coordinate.